When pin rows for several connector codes are read ahead, they arrive in one statement. Each check still asks the database for a code's mating codes on its own when it needs them, so a drawing with many connectors still costs one query per code for mates. The mating codes of codes whose pin rows are read together should also be read together, in one more statement, where the catalogue can do that. Catalogues that cannot, or a batch that fails, should fall back to per-code reads. A code whose read throws should still throw to the check that needs it.

Today `readTogether` is handed codes taken off the queue. When there are several and the inner catalogue agrees, it fetches their pin rows with one `LinhasPinosJuntas` statement, parses them, marks their entries in `rows_` ready under `mutex_`, resets `unannounced_` and notifies `read_`. Mating codes have no batch path. Every check calls `ContraPecas` code by code, and on a large run that is the remaining chatter with the database. The catalogue interface now offers `ContraPecasJuntas`, which returns false by default, and the database implementation answers it with a single IN query. This file needs to use it.

I'll claim the mates at the top of `readTogether`, before any statement runs. The claim is done only when there are several codes, because a lone code gains nothing from batching. Claiming means putting a waiting entry into `mates_` for each code nobody has asked about yet, which is what `claimMates` does under `mutex_`. Anyone who asks for those mates meanwhile then waits on `read_` instead of firing their own query. Doing the claim early matters: if I claimed after the pin rows came back, a check could already be asking for the mates. After the pin-row entries are ready, I release `mutex_`, notify, and then run `readMatesTogether` with read set to true. That way checks waiting on pin rows are not held up by the mates query.

If the pin rows could not be read together, there is no point trying the mates batch. `readMatesTogether(mates, false)` then just erases the claimed entries and notifies, so each code falls back to its own `ContraPecas` call. The same erase path covers a batch that returns false, returns the wrong number of lists, or throws. In each of those cases I drop the entries rather than storing a failure, so the per-code read reports which code actually failed. The mates statement runs under `database_`, like the other statements. The header comments need updating to describe `readTogether` and the two new helpers.

The test should prefetch ten codes with batching enabled. It should check that exactly one mates batch was issued, covering all ten codes in order, that every mates list is right, and that `ContraPecas` was never called. It should then batch a normal code together with "THROW". The mates batch is refused, so the normal code is read by itself, and "THROW" throws `std::runtime_error` only when its mates are asked for, without marking the run as failed.